The device network check rates a classroom network as "poor" whenever many other devices answer on the local network, even when the router responds quickly. Busy school or home networks with a fast router are then told to move closer or use a cable, which is wrong and alarming. Crowding should only pull the rating down somewhat, and the verdict text should be able to explain the reason in more detail rather than being one fixed sentence.

Today the grading maps router response time to a grade: 12 ms gives 3, 100 ms gives 2, 300 ms gives 1, and no answer gives 0. A crowded network, where every other address answers, jumps straight to grade 1 with the "较差，建议靠近路由器或改用有线网络" advice even when the router is quick. That is the cause of the complaint: crowding overrides latency instead of adjusting it. I plan to make crowding a penalty layered on the latency grade. A quick router on a crowded network becomes grade 2 ("一般"). A slow router on a crowded network stays at grade 1 rather than dropping into 0, because 0 is reserved for "nothing answers". So the penalty probably needs a floor at 1.

I also want the verdict sentence to carry extra detail after the headline. It might mention the device count or give the specific suggestion. So the test should stop pinning the full string and only check that the shown text starts with the headline phrase: "网络状况良好", "网络状况一般", "网络状况较差，建议" or "网络连接异常". When it fails, it should print the actual text. Whatever QML or logic builds networkGradeText still needs a look to make sure the headline stays at the front and nothing is put before it.

The data table keeps the existing latency rows. The crowded row moves to grade 2, and I add a row for a crowded network with a slow router at grade 1 to pin the floor. The deviceCount check is unchanged: 255 when crowded, 1 otherwise, because the machine itself counts as one.